The candidate cube used by the sudoku solver takes its side only at run time. Every grid size therefore goes through the same general code: the side, box side and band count are read from fields, and every table lives in a heap vector. The common sides (9, 16 and 25) pay for this on every access in the search's hot loops. I want the cube to also be available with its side fixed at compile time, so the compiler can fold constants and keep tables inline. Any side must still work as it does now. Both forms must behave identically, and the tests must check both.

Today CuboDi<W> holds n, q and bande as plain ints and keeps righe, colonne, valori, quiete, colsole and the record tables in std::vector. geometria fills them from latoquadrato(n) the first time a side is seen. Every helper reads c.n and c.bande at run time, including riga, colonna, registra, occupa, svuotalinea, riapri and escluso. The compiler can't treat the strides v*n + i or v*bande + b as constants or unroll the short per-box loops, and each table access goes through a vector's pointer. For the three sides the search actually uses, that cost is avoidable.

My plan is to add a second template parameter L, the side, to the cube, defaulting to 0. When L is 0 the cube keeps today's behaviour. I'll move n, q and bande into a base, Lati<L>. The general form keeps them as ordinary members. The fixed form makes them static constexpr, with q computed by a constexpr integer square root, so existing expressions like c.n, c.q and c.bande still compile unchanged in every helper. For the tables, an alias Tavola picks std::vector when L is 0 and std::array of a compile-time size otherwise. The sizes follow the index comments: L*L for righe, colonne and valori; B for bandacol and bandariga; L for banda, colsole, vuoteriga and vuotecolonna; L+1 for righecon and colonnecon; L*B for quiete; and B*(L+1) for bloccocol, where B is L / radice(L). I'll make the log, storia, stay a vector in both forms, because it grows through allunga. Code that uses .data(), .size() and iterators works on both containers, so misuranote, salvanote and riprendinote carry over as they are. The cost is that an array's size() is its full capacity, which matches the live size only because the fixed side equals n.

The alternative the code hints at is a runtime switch on n, or separate hand-written structs per side. I'm choosing the base-class and alias approach instead because it keeps one body for every function and only adds L to each template header. Cubo stays CuboDi<2>, the any-side form, so existing callers are unaffected.

The initialisation needs to handle both container kinds. The vector form needs assign with a length, while an array can only be filled. I'll add a small helper that uses assign when the container supports it and otherwise calls fill_n. geometria will only set n, q and bande in the L == 0 branch, because in the fixed form they are constants. I'll add an assert that n matches and that q equals latoquadrato(n). That catches a fixed cube being initialised with the wrong side, which would otherwise run off the arrays silently. The band count also needs care: radice floors the square root, and the fixed form is meant for perfect-square sides, so I should double-check that radice agrees with latoquadrato for those sides.

Beyond the cube header, every templated caller must take L too: Passata, esamina, piazza, annota, visita, aperte and passapiano. The explicit instantiations, or wherever the search chooses the cube type, probably also need a look so that 9, 16 and 25 map to fixed sides and other sizes keep L = 0.

For testing, the existing round-trip test is the right place. It runs a pass and gives back the eliminated candidates, then makes a guess, runs the child pass, empties the filled cells, calls ripristina and takes back the notes, comparing against a freshly built cube each time. I'll make stessocubo and that scenario templates over the cube type, comparing all words of each line rather than assuming two. Then I'll run the scenario on the 9, 16 and 25 cases both with the any-side cube and with the fixed-side cube. That pins down that each form, after the pass and after the guess, gives back the candidates, single columns and cell values of a cube of its own form built afresh.